The update precheck decides whether disaster recovery is running, and whether to skip that check, from marker files in "/tmp". Today any file at those names counts, whoever made it. So any local user could block an update or lift the block. Only markers that root made should count, in line with how the HA and cluster markers are now judged.

SystemDrRunning first looks for kDrRunning and then kDrNotRunning. Only if neither is there does it fall back to reading a value. CheckDisasterRecovery raises its finding unless kSkipDrCheck exists. All three tests go through the local Exists helper, which is just access(F_OK). It follows links and ignores the owner, so a file any user drops in "/tmp" steers the result. The other components in this update move their "/tmp" markers to VLIBCTrustedPresent from vlibc/trusted_path.h, which accepts only a regular file that root owns, that only root can write, and that is reached without links. I use the same call here rather than hand-write an lstat-and-uid check, so every component shares one rule. Exists then has no callers, and I drop it.

One edge case to note: an untrusted kDrRunning now reads as absent, so the code goes on to kDrNotRunning and then to the value lookup. The ha code compares VLIBCTrustedPresent to 1, which hints it may return something other than 0 on error. I should check what it returns and make sure I test it the way that header intends. Tests should show that a root-owned marker still takes effect, and that a marker owned by another user, or a link to a root file, is ignored for all three names.